When zu_get_shared_mem_key fails, its callers log their own error line naming errno, but the value they see may not be the cause of the failure. The host-path failure also leaves errno unrelated. Callers should see the real cause, so their messages are accurate.

Right now zu_get_shared_mem_key has two failure paths that return -1. The first is when zu_host_path cannot build the rooted path. It logs ENAMETOOLONG but never sets errno, so a caller that reports errno gets whatever was left over from earlier. The second is when ftok fails. It passes errno to ZU_LOG_ERR and zu_errno_words, and the logging machinery can itself make calls that change errno. By the time the caller reads it, the original ftok error may be gone.

The fix is to set errno to ENAMETOOLONG on the path failure. On the ftok failure I capture errno into a local first, log from that copy, and restore errno just before returning. I prefer this to having callers receive an error code through some other channel, because callers already read errno. A test should force each failure path, an overlong path and a path ftok rejects, and then check that errno afterwards matches the expected cause.